Several race tests each write their own copy of "save a new version over a file via a temporary and a rename". One copy ignores the rename's result, so a failed save goes unnoticed. The tests should share one checked helper, so every such save fails loudly and names the path.

The entry-changes support file only provides with_entry_changes_held today. Each test that simulates an editor saving over a watched name writes path + ".saving" and renames it over path in its own way. The platform trash test has a local save_over that asserts both steps. The rename_noreplace test inlines the same two steps. The FilePathTransfer test checks the write but discards the rename's result. I want one save_over in brek_test, declared in entry_changes.h next to with_entry_changes_held, because these callers use it inside its between callback.

The helper uses gtest assertions, so this file needs gtest/gtest.h. It also needs temp_dir.h for write_file, plus cstdio for std::rename. I add the path to the rename failure message so the report names the file. ASSERT in a void helper only returns from the helper, not from the test. The callers end up calling it as their last step, so that is acceptable. Then the local copies go away. A test should show that a failed rename now fails instead of passing silently.